The dialog layer takes the whole application state just to reach the channel table, the summary trace offset and the release text. That ties the dialogs to the shell's state type. The dialogs should depend only on the pieces they actually read or write. This keeps the layers apart and makes the dialogs easier to build in tests.

Right now `Dialogs::Services` and `FrmSetup::Services` each hold an `AppState&`, and both headers include the shell's `AppState`. Across all that code only three fields are touched. `FrmSetup` reads and writes `ChannelInfo` in `load`, `okClick` and `summarizeNow`, and reads and writes `SummaryTraceOffset`. `showAbout` reads `ReleaseText`. I want to replace the state reference with references to exactly those three members: `ChannelTable&`, `float&` and `const std::string&`. The offset has to stay a mutable reference, because setup writes it back before summarizing and on OK. The release text only needs const. Passing copies would be wrong, since the edits must land in the shared state that the export context also references.

The main program builds the services with designated initializers, so this call site and every test fixture have to name the three fields in declaration order. After that, the dialog headers include `ChannelInfo.h` and no longer include `AppState.h`. A test should pin down that a setup OK updates `state.ChannelInfo` and `state.SummaryTraceOffset` in place. It should also check that the About dialog shows `state.ReleaseText`.